Marking a long series of images is slow even with offering on. Each image still needs Enter pressed for every offered line, box and click, plus answers to every "Continue?" and skip question. When the sample drifts between images, the offers stay where they were on the previous image and land in the wrong place. When the tower grows, the old tower box no longer holds it.

Wanted: offers that follow the sample's measured shift, and a tower box that grows to fit the tower. Also wanted is one key, Ctrl+Enter, that works in the run's questions too and takes the rest of the image. It should stop wherever the user must look.

Today OfferingHost wraps the selection host. It offers the previous image's line or box after each prompt. Enter takes the offer, and Backspace takes back the selection before and asks for it again. As a RunObserver it knows when a run and an image begin, and when a selection is kept. It never sees the heights of an image, so it cannot know the sample moved. It also cannot act for the user beyond a single offer. The run's message boxes are modal, so the window's QShortcuts never fire while one is up.

To follow the sample I need the image data. I will add an imageRead observer hook. It keeps the image just read in current_, and holds previous_ as the image the offers came from. That is the last image that kept a selection, not simply the last image read, so the swap in imageBegun depends on a keptOnImage_ flag. A ShiftMeter measures previous against current. When the measurement is confident enough, offersMoved() is true and the offers move by dx, dy with the raster's width less one as the bound. I skip the measurement when offers are off, on the first image of a run (previousRead_ false), or when the grid sizes differ. The shift is exposed through shift() so the status line can say what happened, including the unsure case. shift_, towerGrew_ and the stored offer reset at each image begin. The run-level flags and towerMargin_ reset at run begin.

For the growing tower I need what the map actually displays, not the raw read. The window's display already passes that on in its mapShows, so it should forward to a mapShows(values) here. I copy the grid only while offering, to avoid the cost otherwise. When the tower box is prompted, I measure the tower's half-height extent on the shown grid. I also keep the margin the last kept box left on each side. Once the tower has eaten into half of that margin, the offered box grows to the extent plus that margin. I do this in an overridden prompt(), before forwarding, so the status line can report that the box grew. I keep the pre-growth offer so it can be told apart.

Accept the image is acceptImage(). It returns false when offering is off. It sets accepting_ and plays the remaining offers, answering the prompts and the skip question the way a person taking the offers would. mustLook() decides where it stops. That is a step with no offer, the first selection when the shift is unsure, and the tower box when the sample moved. I chose one predicate over scattering checks through ask(), so the stop rules stay in one place.

The modal boxes need an application-level event filter. A nested AcceptKey class catches Ctrl+Return or Ctrl+Enter while boxUp_ records which kind of box is showing. It runs acceptImage and then presses, through goOnInBox, the button that continues as Accept does. The window also gets an "Accept Offered Image" action with the Ctrl shortcuts for when no box is up. Its status line gains the following text about the shift and the box growth.

The test should build a six-image series whose tower grows and whose sample drifts by (+3, −2) from image 4. It marks image 0 by hand and accepts images 1 to 5. It should pin down where Accept stops: the roughness click not yet offered on image 1, the tower box that had to grow, and the tower box on the drifted image. It should count the gestures, and it should check that the rows equal the replay of the recorded session.